The video stream's public interface still speaks in terms that no longer fit how it is used. There is a generic numbered-event queue, yet the only event ever posted is "movie complete". Volume is set in hundredths of a decibel, yet callers only ever mute. There are three play calls (run, pause, stop). Seek and position use bare 64-bit tick counts that are easy to mix up with other units. I want an interface that says what callers actually mean: play or hold, mute sound or not, take a pending end of the movie, and typed media times. That makes the conversion driver and the tests harder to misuse.

Today the stream keeps a `std::deque<int32_t>` of events capped at `kMaxPendingEvents` (64), and an `eventListener` that is called under the lock whenever an event is posted. `GetEvent(int32_t& code)` pops the oldest event. The only code that exists is `kEventComplete`. Volume is an atomic int32 in hundredths of a decibel, with `kVolumeSilence` at -10000. Play state is a three-way `PlayState` of Stopped, Paused and Running. Seeking and `CurrentPosition` take and return raw int64 counts in 100-ns units. The conversion driver mutes by passing `kVolumeSilence`, pauses with `Pause()`, and rescales frame slots into a bare integer for `SeekToKeyFrameBefore`.

The generality buys nothing. A queue of codes with one possible code is really a count, so I'll replace it with a `pendingEnds` counter capped at `kMaxPendingEnds`. `TakeMovieEnd()` will consume one end and return false when none is pending, so each time the end is reached still counts once. The listener becomes `SetMovieEndListener` and keeps the same threading contract: it runs on the decoding thread, under the stream's lock, and must not re-enter the stream. Volume becomes `SetSoundMuted(bool)` backed by an atomic bool. The header comment will say a muted stream decodes no sound, because a conversion's encoder takes the sound from the file itself. `PlayState` collapses to a `playing` bool, with `Play()` and `Hold()` replacing Run/Pause and `Stop` removed. Hold keeps the current frame and leaves the decoder with the next one ready. I'll check each remaining caller of `Stop` to see whether Hold plus SeekToStart is what it needs.

For times I'll use `MediaTime`, with `kTickBase` built from `kMediaTimePerSecond` and `TimePerFrame` returning a `MediaTime`. Internally the atomics such as `position` and `seekTicks` can stay int64. The conversion code still divides 1.0e7 by `count()`, so `MediaTime` is probably still 100-ns units. I'll confirm that, or those rate computations break silently. `MediaInfo` follows: `avgTimePerFrame` becomes `timePerFrame`, and the integer `canStep` becomes a `seekable` bool. `JobFor`, `RateProblem`, `KeepRate`, `ShowMovieFactsOf`, `PrepareRun` and `PlaceFrameSlots` all need updating, as do the encoder job and `StillInputRate`/`EncoderRateUsable`/`FrameRateOf` signatures.

There are some edge cases to keep. `SeekToStart` still drops a pending end. `SeekToKeyFrameBefore(MediaTime{0})` remains plain SeekToStart. The pending-end cap must saturate rather than wrap when nobody takes ends during repeated previews. The listener is still called per end even after the cap is reached? I'll keep it called each time the end is reached, matching the old behaviour of notifying on every post.

The container test should keep pinning down the driver's sequence: `Play`, a short sleep, `Hold`, `SeekToStart`, install the callback, `SetSoundMuted(true)`, `Play`, then wait for completion. It should still check that every frame arrives once, in order, starting near zero, with the right sample size. It also checks `timePerFrame` against ffprobe and that `seekable` is true. I'd add assertions that `TakeMovieEnd` returns true once after completion and then false, and that a seek clears a pending end. `WaitForComplete` in the test helpers must move to the new take call.